Several panel controllers need the main window's settings file to be written. Today each one reaches it through its own port: the station window, the TX window and the internet window each forward a WriteSettings call to the form. This means the same forwarding is repeated in each port. The form should offer one shared settings writer that the station controls, TX setup and map can all be handed directly, so each port no longer carries its own forwarder.

Right now Form1 has a private WriteSettingsFile that reads the existing file and writes the settings text atomically. The StationWindow and TxWindow port adapters each override WriteSettings just to call it, and InternetWindow calls it after storing the sunspot number and K index. That makes the ports carry a duty that has nothing to do with their windows. Form1 already serves as the single implementation of shared ports, CycleControl and MapActions, passed to controllers with a static_cast. So the natural fix is to add SettingsWriter as a third private base. Its Write override replaces WriteSettingsFile, and *this gets passed as a SettingsWriter& to StationControls and TxSetupController.

This means the StationControls and TxSetupController constructors take the extra writer argument, and their ports lose WriteSettings. Those declarations still need checking. MapAttachment also gets a settingsWriter pointer, so the map's POI and TRK choices can write the settings file too. The internet port keeps its WriteSettings(sunspot, k) because it also stores values, and it now calls Write. The alarm-distance callback calls Write and then cycle_->Start(); the comment notes that the main cycle starts with the write, and that ordering must stay. A test should check that a settings change from each path ends up in the file, with other contents kept.